Several end-to-end tests each build their own fake desktop tool, such as xdg-open or swaymsg, by hand: they create a bin folder, write and chmod a script, and prepend it to PATH. Tests should instead be able to install such a stub in one step from the test harness.

Right now this test makes home/bin itself, writes an xdg-open shell script that appends each argument to xdg-open.args next to it, marks it owner-executable, and puts bin ahead of the inherited PATH in program.extraEnvironment. The swaymsg test repeats almost exactly the same steps. The e2e::Program harness already owns the home folder and extraEnvironment, so it is the natural place for a helper. That helper takes a name and script bytes, sets up the stub and PATH, and returns the bin folder. Tests still need that folder to find the .args files.

The helper cannot use QVERIFY because it returns a value, so a failed open is silent. The stub then simply will not run, and the test's later check of the args file should still catch it. Calling the helper twice re-inserts PATH from the process environment rather than stacking bin twice, which is fine. The assertions on the recorded arguments must not change. The test should still check that the opener receives exactly the expected argument lines.